ambrel-cli is going to insist that the PIN file given with --pin-archivo be readable by its owner only. It will also stop reusing a file whose PIN the card has rejected, so that a scheduled run does not lock the card. The test fixture still writes the PIN file with default permissions. Those runs would be refused, and tests that need a different PIN have no clean way to rewrite the file.

Today the InstalacionCli constructor writes the PIN file with escribirArchivo and nothing more, so the file keeps whatever mode the default permissions give it. ambrel-cli is about to check that the file is accessible only to its owner (the help text says chmod 600). That would make every CLI test that passes --pin-archivo fail with a usage error before it ever reaches the card. New tests also need to put a wrong PIN in the file and later put the right one back, so rewriting the file should be a single step that also sets the permissions.

I am adding a public const method, escribirPin. It writes the contents and then sets the permissions to exactly owner_read and owner_write. The constructor calls it with the card's PIN. A test that wants a different PIN calls it too, which also changes the file, so a previously rejected PIN is no longer blocked. A test can then widen the permissions on purpose, for example by adding group_read, to check that the file is refused as not owner-only.